The rates tests name each source through the `RatesSource` enumeration values directly (Ecb, NorgesBank, BankOfRussia, Snapshots). This ties every test table to that enum's shape. Sources are moving toward being described in a different way. The tests should get their sources from one shared test-support place, so that a change in how sources are represented does not mean rewriting every test case.

Right now the `kRecognised` table in this test pairs `RatesSource::Ecb`, `RatesSource::NorgesBank` and `RatesSource::BankOfRussia` with a currency code and a version-dependent expected rate. Neighbouring tests do the same, and some also index arrays with `IndexOf(RatesSource::...)`. Every one of these spots assumes sources are enum values. The shared test-support header offers accessor functions instead: `testing_support::Ecb()`, `NorgesBank()` and `BankOfRussia()`. I switch this table to them and include the header. I call functions rather than keeping enum aliases, probably because the underlying source identity is becoming something built at runtime, not a compile-time constant.

The `Recognised` struct's source field must accept whatever these accessors return. I still need to check whether its declared type needs adjusting. The expected-rate lambdas and the currency codes stay the same, so the tests should keep asserting the same values. Passing unchanged is the check that the sources resolve as before.